The web pane decides which local files a page may load by comparing its folder and the requested file as written paths. A symbolic link placed beside a page therefore counts as part of the page's folder, even when it points to a file or folder somewhere else. The pane should judge "in the page's folder" by where files really are, so such a link loads nothing. A page opened through a linked folder must still load its own pictures and styles. Main-frame navigation by a page needs the same folder judgement.

Today the LocalReadGuard interceptor has two private helpers, Beside and Below, built on FolderOf. FolderOf cuts the page's local path at its last slash, and both helpers compare that text prefix against LocalPathOf of the requested URL. No path is resolved. If a saved page's folder holds a symbolic link to another directory, a request through it begins with the page's folder and passes Below. The same happens for scripts through Beside when the link sits directly beside the page. The prefix test only sees the written path, not the file behind it.

My fix is to resolve both sides. I'll write RealFolderOf, which takes the folder part of the page's path, runs canonicalFilePath on it, and appends a trailing "/" when one is missing. Root already ends in one, so it gets none. I'll also write RealPathOf, which gives the canonical path of the requested file. Resolving only the request would be the obvious shortcut, but it breaks a page opened through a linked folder. Its written folder would never prefix the resolved paths of its own images. With both sides canonical, that case compares real to real and keeps working. canonicalFilePath returns an empty string for anything that does not exist. So a missing file matches nowhere, and a page whose folder is gone gets an empty folder and allows nothing. The check path.size() > folder.size() still keeps the folder itself out.

Navigation needs the same judgement. The main-frame handler in the browser should refuse a page's own link, refresh or form that leads to a local file outside its folder. It should not fork its own copy of the comparison. So I'll expose the prefix test as InPageFolder next to StaysLocal and declare it in the header with a note on what it means. Below becomes a call to it. Beside keeps its extra rule that no further slash follows the folder, but it uses the same real paths, so the two cannot drift apart. The header comment on GuardLocalFiles should say that "the folder" means where the files really are.

Tests should pin down three things. First, the existing pictures-and-styles page still loads its picture at its natural width and its style colour when opened through a symbolic link to its folder. Second, a link inside a page's folder that points outside it loads nothing. Third, a page-initiated navigation to a local file outside the folder is rejected, while the program's own loads and back/forward still go through.